Importing saved results from a workbook freezes the window while the file is read, and the import then keeps the interface alive by running pending window events once per row. Any handler can fire in the middle of an import, closing the window included, and the code has to guard against the list disappearing under it. A large workbook should load without blocking the window and without re-entering the event loop. The list should gain the same rows and columns as today, and an unreadable book should still show the same error message.

Today importWorkbookIntoList calls readFirstSheet on the calling thread, which is the GUI thread, so the window is stuck for as long as the book takes to parse. It then walks the rows from sheet row 2 and calls QCoreApplication::processEvents for every row. A QPointer notices if the list was destroyed meanwhile, and the new items are flushed in batches every kBatchMilliseconds so the tree does not lay itself out again after each insertion. That is a lot of machinery to make up for the work happening in the wrong place. The nested event loop can run any handler, and the parse itself, probably the expensive part, gets no relief at all.

I will split the import in two. readSavedResults does the read: the limits, readFirstSheet, and the "无法读取工作簿：%1\n原因：%2" failure text. It touches no widget, so it can run on a worker thread. appendSavedResults takes a parsed SheetGrid, rebuilds the columns, and adds every row in one addTopLevelItems call. Nothing runs events while it appends, so there is no point showing rows early. One insertion still avoids the quadratic relayout the batching was meant to prevent. The QPointer guard, the timer, the flush lambda and the QCoreApplication, QElapsedTimer and QPointer includes can all go. importWorkbookIntoList stays as the two steps in a row for callers that want the synchronous form, and it still leaves the list alone when the read fails.

The caller in the dialog workflow changes to run readSavedResults through QtConcurrent::run. It continues with .then using the list as context, so appending or showing the error happens back on the list's thread. This matches the rest of the project, which is moving folder listing onto QtConcurrent and dropping its event pacing too. I considered keeping the per-row pump with cheaper pacing, as FolderEnumeration used to do, but it would leave the re-entrancy and the blocking parse in place. The prompts reference captured by the continuation probably outlives the import, but that lifetime still needs a look.

Edge cases. The old loop used an empty kNoCells sentinel past the end of the sheet, which counted as blank and ended the loop. Bounding the loop by sheet.rows.size() gives the same result more plainly. The first blank row after the titles still stops the import. A non-blank row whose first cell is blank still becomes a row of its own. Row 1 is still skipped as titles, and a sheet with only a title row adds nothing. Rows already in the list keep their texts and new ones go after them. The header comments need rewriting: they no longer promise events once per row, and they should note that readSavedResults may run on a worker.

Tests should pin down the exact failure text for an unreadable path, and that a failed read leaves the list's columns and rows unchanged. appendSavedResults needs coverage of columns set to the titles at width 80, the first row skipped, a stop at the first blank row, and appending after existing rows. A book with trailing non-blank rows beyond the sheet's end should not read out of bounds.